The code that adds a hardware identifier to a licence record keeps its own private helper for "roll back if something fails, then let the error continue". That helper copies the error-preserving cleanup logic that the shared core utilities already contain, but the shared code only offers a `finally`-style form, which runs cleanup on success too. I want one shared "cleanup only on failure" form that this code and any other caller can use, and `add_hwid` should keep exactly its present results: on failure it rolls back and the error propagates.

Today `add_hwid` wraps the read-modify-write of the record's `used_hwids` in a local `rollback_on_error`. On a `core::PyErrorSet` that helper takes the raised exception, runs `rollback_quietly` inside a `core::HandlingScope`, restores the exception and rethrows. The shared `core::run_finally` already does the same catch, handle and restore work, then calls `cleanup()` once more after a successful `work`. So the error path exists twice in the project. The local copy also matches the shared one here: an error raised by the cleanup inside its scope leaves the catch block and replaces the first error. `rollback_quietly` probably swallows its own errors, so that path may never show, but the two copies could still drift apart.

I will move the error path of `run_finally` into its own template, `run_on_error`, with a comment written in `except`-and-re-raise terms. `run_finally` then becomes `run_on_error(work, cleanup)` followed by `cleanup()`. When `work` throws, the rethrow skips that second call, so the cleanup runs once on failure and once on success, never twice. I considered calling `run_finally` directly from `add_hwid`, but that would roll back after a successful update. Keeping the local helper means keeping the duplicate. With the local helper gone, `add_hwid` calls `core::run_on_error` with `rollback_quietly` as the cleanup. I will also move the lambda body into a named function, `write_added_hwid`. It returns an empty Ref when the record already holds the hwid, and otherwise returns the result of `update_license`. The caller keeps the old branching: a non-empty result is returned as it is, and an empty one ends the read with `commit_quietly` and returns that as a boolean.

A test should check three cases. If `update_license` raises, a rollback happens and the original exception reaches the caller. If the hwid is already present, nothing is written, a commit happens, and the return is a boolean. If the hwid is new, the return is whatever `update_license` returned. It should also check that `run_finally` still runs its cleanup exactly once on both success and failure.